Starting the program can go wrong in ways the user is never told about, or is told in the wrong language. A single-instance lock left by a run that has ended may stop a new start even when it could simply be taken over. When it cannot be taken over, the program should say why and what to do, and never end in silence. A killed template import leaves a plain model copy in the temporary folder. A database or working-backup folder that takes no file should be reported clearly, in the program's chosen language.

Today the start-up tests cover four things: the database chosen on the command line or in the settings, the notice of a later start, the screen's resolution and the mouse wheel. Nothing covers what a start finds behind it. That means the single-instance lock of a run that ended, a plain model copy a killed import left in the temporary folder, or folders the user cannot write into. The cases I want to deal with are exactly these. A stale lock stops the program. A leftover unscrambled copy of a model file stays in the temp folder. Refusals on a read-only or foreign folder show up partly in the default language. I want the start-up test file to pin down the wanted behaviour and its header comment to name these cases.

The lock is the core of it. The lock file path comes from SingleInstanceGuard(ProgramName, TempDir).LockFilePath(). I want one table-driven test that prepares the lock's place in each troublesome state, runs HoldSingleInstance with the dialog script, and checks three things: whether it runs, the exit code, and what was shown. Three states must be taken over silently. The first is a read-only lock naming a process that has ended, chowned to 65534 where the test can change owners. The second is an empty folder in the lock's place. The third is a link in its place. Two must be refused with exit code 1. One is a folder that holds a file. The other is a live QLockFile holder that does not answer. A refusal shows a single box whose text is string 25906, a blank line, and then 25904 or 25907 with the path. That same text must also reach the error log under AppDir. After each taken-over case, trying to take the lock again must fail, which proves the start really holds it.

I use a table rather than separate tests because the setup and the checks are the same for every case. Only the preparation and the expected string change. SCOPED_TRACE names the failing case. The place is cleared before each case, both with removeRecursively and with QFile::remove, because a previous case may have left a folder, a link or a file there. Setting LanguageID to Slovak makes the test catch any text that falls back to the default language. The privileged cases run inside PermissionsApply so that a test run as root still meets the permission checks a normal user would. The chown step only runs when CanChangeOwners allows it.

A unit-level check is not enough for the folder case. I also start the real binary over a folder sitting in the lock's place. It must print "main window created" and still be running. This catches a shipped start path that bypasses the helper.

For the leftover copy, I write a scrambled model with WriteScrambledModelFile, make a plain copy with UnscrambleModelFileToTemp, and then start the program. The copy must be gone, and the scrambled source must still exist, so the clean-up removes only what it should.

For the folders, I chmod DatabaseDir to 0555 and start in Slovak. I expect a single box made of strings 24754, 25910 and 24753 joined by blank lines. I also assert that 25910 in Slovak differs from its language-0 form, so the check is not true by accident. For the working backup, a 0555 folder on the first login must show 25909 with the cleaned path. The backup test file gets a matching module-level check. Each of these tests restores the mode to 0755 afterwards, so the folders stay usable for later tests.